The measurements view still reads scan data through the old mutable scan context. The chart helpers and the satellite-label helper now work from the scan result instead, which exposes the work files, the epoch count and the per-system "seen" sets through accessors. The view needs to draw its observable, smoothing and combination charts and relabel its satellite groups from the finished scan result. It should behave as it does today once the context type is gone.

Today MeasurementsView passes window.context() in four places. RelabelSatellites hands it to SatelliteItemTexts for each of the four systems in kSatSystems. DrawObservable, DrawSmoothing and DrawCombination each hand it to ChartSourceOf. Those helpers have been retyped to take a const ScanResult&. ChartSourceOf now gets the DataEpochs and SVRecs paths from Files() and the count from EpochCount(). SatelliteItemTexts reads Seen(system) instead of the old gpsSeen, gloSeen, sbasSeen and galSeen arrays. So the view's call sites no longer match any overload and have to supply the scan result.

The fix is to pass window.scan() at each of those four call sites and leave everything else alone: the gauge progress callbacks, the item-index choices and the std::max clamp on the combination index. I am not adding a conversion from the old context to the result. The point is to stop depending on the context type in view code, and a shim would keep it alive. I still need to confirm that the window exposes scan() returning a const ScanResult& (or something bound to one), and that it stays valid before a scan finishes. RelabelSatellites may run from ResetForScan, when the result could be empty. An empty result should yield zero epochs and all-unseen labels rather than stale data.

A test should pin down that ChartSourceOf over a known result gives the same paths and epoch count the context used to give. It should also check that SatelliteItemTexts marks exactly the labels reported by Seen for each system. Other views that call SatelliteFilesOf or these helpers probably need the same switch.